The worksheet export for probed scenes is built by reaching into the probe pictures used for PNG and GIF output. It asks them for ringed frames and for blank and answer graphs at sheet sizes. That couples two different outputs through one class. The sheet should get its probe graphs some other way. ProbePictures should then serve only --png and --gif jobs, and the frame-with-graph pictures should look the same as they do today.

Today ProbePictures has three public entry points. Ringed draws rings round the probed sites on a frame. Graph renders the displacement-time graph alone, at a width and height it is given, as Blank, Answer or Shown. WithGraph stacks the ringed frame over a Shown graph. writeSheet uses the first two through a templated drawAllFrames callback: it takes the first ringed frame as its cue to build a Blank and an Answer graph at the sheet's sizes, and it returns ringed frames without the graph. The sheet is being rebuilt around a scene-level worksheet that renders its own graphs. The worksheet code needs the standalone graph too, so Graph belongs in a shared export helper, ProbeGraphImage. That helper takes the ProbeGraph, the content, a QSize, the scale and the frame to show.

I make Ringed private and rename it ringed, since only WithGraph uses it now. I drop Graph and have WithGraph call ProbeGraphImage with layout.graph's width and height, options_.scale and frameNo, so the GIF/PNG output is unchanged. The template parameter and the std::mem_fn use in drawAllFrames go away, and the header comment narrows to --png and --gif. A test should confirm that a probed GIF frame keeps its dimensions: the picture's height plus the graph's, with the cursor at the frame. It should also check that ProbeGraphImage at a given size and scale matches what Graph produced before.